After a list report, the statistic report or the certificates print run is prepared, or the list/statistic Excel workbooks are exported, the current row of the list dataset has moved. The user loses their place in the list. The selected record should stay where it was after any of these outputs.

PrepareSimple and PrepareCertificates load a template and call report().prepare(). The certificate path also runs an afterFill callback. Filling a report or a workbook probably walks the list dataset in m_dm from top to bottom. Nothing puts the cursor back afterward, so the UI ends up on the last record or some other row. The workbook exporters ListCertsWorkbook and StatisticWorkbook do the same through FilledWorkbook. The export code already uses ControlsDisabler as a scoped guard around that work.

I want the same scoped pattern for the position: a small RAII keeper built from the TDM that records the current list row and restores it in its destructor. I declare it before the fill work in each entry point, so it also covers early returns and exceptions. That is less fragile than saving and restoring by hand in every template path. In ListCertsWorkbook it comes after the ControlsDisablers. That means it is destroyed, and the row restored, while controls are still disabled, which avoids extra UI refresh. I still need to check how the keeper behaves with an empty dataset, and whether it should key on record id rather than row number in case the data is re-sorted. A test should select a middle row, run each of the four outputs, and assert the same record is current afterward.